The streaming example stops with an error when no data arrives for a short moment. On a busy or loaded machine that gap is normal, so a run can end early with few samples. It should ride out brief silences and give up only on real failures or a long stall.

Right now the loop treats any negative return from kelvoGetStreamingData as fatal. It prints kelvoGetLastError and breaks. But -2 only means no data came for 200 ms, which a starved simulator or a busy host can easily cause, especially before the first block arrives. So I want to keep -1 fatal and tolerate -2 until the silence runs longer. I track a lastData timestamp that starts at the loop's start and is refreshed whenever data comes. I give up only when a -2 arrives more than 2.0 seconds after lastData. I'd rather do that than retry -2 forever, because then a dead device would quietly burn the whole run.

I also fold the handling of a positive return into one branch that records the first sample, counts the samples and refreshes lastData. Every non-positive, non-fatal result now sleeps 1 ms, so a tolerated -2 sleeps as well as 0 does. The stream test that checks CSV rows against the waveform should allow more time, two seconds instead of one, for a slow first block. It should still pin down at least 300 rows and a correct header.